The FIDO2 client always lets the PIN/UV auth protocol be chosen automatically, so a caller cannot run against a particular protocol. This matters when testing an authenticator's protocol one or two, or when working around a device whose preferred protocol misbehaves. Callers want to be able to force a protocol when opening the client. Existing callers that do not ask for one should keep today's default choice.

Right now Fido2Client builds a ClientPin from only ctap2() in two places: client_pin(), and the built-in UV branch of authorize(), where the pinUvAuthToken option and PIN support are both present. ClientPin then picks the protocol itself. The header comment does not describe that default. The client has no way to pass a preference, so every PIN and UV token operation goes through whatever ClientPin selects. auth.protocol comes from cp.protocol_ptr(), so whatever ClientPin settles on flows into the rest of the request.

I will give the constructor an optional std::shared_ptr<const ctap2::PinProtocolV1>, defaulting to nullptr so existing callers compile unchanged. I keep it in a pin_protocol_ member and hand it to both ClientPin constructions. A shared_ptr fits because protocol_ptr() probably hands out shared ownership already, and a null value naturally means "choose automatically". This probably needs a ClientPin constructor that takes the protocol, and it should treat null as the current default; that still needs a check. Other paths that make a ClientPin should get the same treatment. I also need to check what ClientPin does when the forced protocol is not among those the authenticator lists. Tests should pin down that a forced protocol reaches both client_pin() and the built-in UV token path, and that null keeps the default selection.